The test-support classes that start headless compositors, sway, virtual X desktops and terminal shells name their private members with a trailing underscore. The rest of the project does not use that style. The members should follow the project's ordinary naming so the test helpers read like the rest of the code. Public methods and behaviour must stay the same.

HeadlessCompositor keeps its state in kind_, folder_, compositor_, systemBus_, environment_ and problem_. The inline accessors ready(), problem(), pid() and environment() return these members directly. Dropping the underscores collides with names already in use. The accessors problem() and environment() are member functions, so those two members need different names; I'll call them problemText and variables. Kind is a type name and stays. Naming the member kind is legal, and the constructor parameter then becomes givenKind. In start(), the local mkdtemp buffer called folder would shadow the member, so it becomes localFolder. In startGnomeShell, the local string systemBus, which holds the bus address, now shares its name with the member holding the bus pid. It probably needs a new name before the member assignment still works.

HeadlessSway, VirtualDesktop, TerminalShell and DesktopApps get the same treatment with the same conventions. Where plain names collide, they get descriptive ones such as processId, currentDisplay, e2eWorld and virtualDesktop. No test should change. The existing compositor and desktop tests building and passing unchanged is the check that the public interface is untouched.